Choosing the start star from a Hipparcos number should use the star catalogue. Today the start-up test expects the Sun for every number, even for a star the catalogue holds, so it cannot tell real selection from fallback. The start-up tests should check that a known number picks that star's table entry. They should also check that no number, or one missing from the catalogue, still starts the player at Sol.

The present start-star test loops over -1 and 3821 and expects `sl_system_state.star` to be 0 for both. That only held while there was no star table to look numbers up in. With the galaxy module now holding the catalogue in `gl_galaxy_db`, the `gl_hip_indexes` map from Hipparcos number to table index, and `gl_star_count`, `in_det_start_star_id` can probably resolve the number. The test should expect the matching star rather than always the Sun. I don't want the test to depend on reading a real catalogue file, so I'll build a tiny one in memory. Entry 0 is SOL with hip_id 0, and entry 1 is HIP 3821, "Achird". I'll fill an index vector of `GL_MAX_HIP_ID` entries with -1 and map 0 to 0 and 3821 to 1, then point the globals at these buffers.

The cases become pairs: -1 should give 0, 3821 should give 1, and 59803 should give 0. 59803 is not just any number: it is `GL_ALIEN_HOME_HIP_ID`, the alien home star, and it is absent from this small catalogue, so it exercises the not-found path separately from the no-number path. Afterwards I reset the three globals to null and zero so later tests don't see pointers into freed vectors. The test includes the galaxy header and moves to a `TempDirTest` fixture, probably for a clean per-test setup. Whether that fixture does all the setup this test needs is worth a look.